The form's six option buttons do nothing when clicked today. Clicking one should select the matching series: it should update the animation state and the related display fields the way that series requires, so users can switch between series while the animation runs.

Today Form1 holds only one option button, m_option1, next to Picture3 and Timer1. It connects Activate, Label1's double-click and the timer tick through the dispatcher, and no click handlers exist for Option1 through Option6. The missing piece is the click events themselves. Each button has to reach the series-selection logic along with its own table row.

I'll add six Option*_Click members so the dispatcher names match the event names. Each one forwards to a single private selectSeries(level), rather than repeating the body six times. The form keeps an array of the six buttons and a SeriesFields bundle, and both are built in the constructor. The connections come from a table of name and handler pairs in a loop. Level is 1-based, so selectSeries subtracts one and uses at() on both the button array and seriesTable(). That way a table shorter than six entries fails loudly instead of reading past the end. I still need to check that seriesTable has six rows in button order. A test should click each option and check that the animation state and fields match that row.